A mark job currently goes straight from its opening correction-mode word into the caller's data and ends with nothing but the end word. It does not first move the scanner to its rest point and then to the current position. It does not put the laser's idle pulse timing back afterwards. It does not set the laser's PA output before the buffer opens. As a result, every job starts and ends with the scanner and laser in whatever state the previous job left them. Jobs should open and close in a known state in every card layout, both online and in offline downloads.

Today the mark-job tests fix the stream exactly. JobRunsToASuccessfulEndInEveryLayout expects 3002 trace words, plus one correction-mode word when g_SystemPara.bNewBoxCali is set: the kind marker, 3000 count markers and the end. FlowControlHoldsTheFifoBelowItsFullMark expects 200022 words. The offline download test expects 3004 words, with the laser-firing word 0x15000001 at index 1. FirstBlockOfEveryJobAsksForThePointers expects CMD_OPERATE to be the first command frame.

Once jobs get a proper prologue and epilogue, all of these counts shift. The prologue jumps to (0, 0) twice, once for the rest point and once for the current position. Each jump is four words: the two coordinate words, SW_WAIT_TIMEOUT_1S and SW_JUMP_WAIT, so 8 words in all. They come after the correction-mode word and before the kind marker. On the online path the epilogue adds three idle-timing words before SW_END. In the offline download the prologue adds its 8 words and the epilogue adds 8 more: the idle timing, a correction end and a jump. That gives 3020 words, and the firing word moves to index 9. Separately, the laser's PA output is read and switched with CMD_OUTPUT frames before the buffer opens.

Rather than loosen the tests, I want to keep them exact and move the offsets. In the layout test, k already marks where the kind marker sits. Adding 8 to it keeps every indexed check on the count markers meaningful. The expected size then becomes 3002 + k + 3, which keeps the epilogue visible in the arithmetic instead of hiding it in one new constant. The flow-control count becomes 200033, with a comment that breaks down where the extra words come from. For the command-order test, the purpose is that the buffer opens and the first block asks for the FIFO pointers. So I skip CMD_OUTPUT frames there instead of pinning the exact PA sequence, which a laser-specific test can cover on its own.

The layouts differ only in the correction-mode word. The 8 prologue words and 3 epilogue words are the same whether or not bNewBoxCali is set, so the single k offset still covers every layout. The offline epilogue is larger than the online one, so that test needs its own breakdown and should not reuse the online numbers. Its first word stays the lit correction mode 0x04000000 and its last stays SW_END.

The run-control test that lists a whole stream after a full flush in mid-job has to spell out the new prologue and epilogue words in place. That is the strongest pin on order: both jumps come before the kind marker, and the idle timing 0x13000000, 0x14000000 and 0x16000000 comes right before SW_END. The tests as a whole should fix the exact word counts, the position of the first data word after the prologue, and the fact that the pointer query still follows directly after the buffer opens.